The sample traces we generate and commit carry no end-to-end figures. Their markers, end-to-end loss and optical return loss stay at empty defaults, so the printed report's line results for a sample (length, loss, attenuation, return loss) are meaningless. The samples should carry what a real instrument would write for the whole fibre. The markers should span the front to the end event, and the loss should match what the drawn trace falls by. The return loss should be plausible for the modelled backscatter and reflections. Then the report and the file-info views can be exercised on them.

Today BuildTrace lays out the backscatter and events with TraceBuilder. It stamps the supplier block with "Veltramo", "Sample traces" and revision "1", and it writes each key event's attenuation coefficient. It never touches the end-to-end markers, the end-to-end loss or the return-loss block. Whatever the report derives from those fields for a sample is therefore zero or garbage. That is why a test of the report against the samples has nothing to check.

The marker units matter before anything else. The supplier's revision tells readers how to interpret the end-to-end markers. The file-info tests show the older reading as point indices and the newer one as 100-ps times. I want the markers in 100-ps units, as the SOR layout has them. So the revision string has to change to one the firmware check counts as newer, and "2.0" should do. I still need to confirm IsNewerFirmware accepts it alongside the MainframeId "Sample traces". The finish marker is then DistanceToTime(end) times ten, rounded, and the start is 0.

For the loss I could measure the drawn trace by averaging levels near both markers. But the generator knows the model exactly, so I compute it from that. The loss is the fibre's attenuation over the length to the end, plus the loss of every non-End event that lies before the end. It is stored in thousandths of a dB, rounded rather than truncated.

The return loss needs a small integration. The backscatter per metre comes from twice the 1 ns coefficient divided by metres per nanosecond. Each section between events contributes the closed-form integral of exp(-2αx), weakened by twice the loss accumulated so far. Each non-splice event adds its reflectance, weakened the same way. The walk stops at the End event or once an event reaches the end. The integral divides by α, so zero attenuation would break it; the samples always have positive attenuation, but I should keep that in mind. The sdk's optical-return-loss field is stored as an unsigned short in thousandths. Realistic values fit, but anything above 65.535 dB would wrap. Writing it also needs a setter on CKeyEvents and on CFile, mirroring SetEndToEndLoss. The committed sample files then need regenerating, because a test compares them byte for byte.

A test should load each sample and check that the supplier counts as newer firmware. Both marker starts should be 0, and the return-loss finish should equal the end-to-end finish. The report's length should match the end event to within half a metre. The report's loss should agree with the drawn trace, measured from backscatter just behind the launch and just before the end and extrapolated along the slope, to within 0.05 dB. The attenuation should equal loss over length and exceed the fibre coefficient. The return loss should be above 10 dB. It should also stay below the bound set by the end reflection alone, taken back over twice the loss.